The search's enhanced transposition cutoff is about to look up children without making their moves. It will predict the key and fifty-move count each move would produce. The perft test should confirm, for every move at every ply, that these predictions match what the real make leaves on the board, so a mismatch is caught.

Right now the perft helper in this test saves the board and makes each generated move. Then it checks the mover's king against the attack maps and recurses, and nothing compares the board with what the new prediction code computes. keyAfter has to reproduce every quirk of makeMove: the en passant key appears only when an enemy pawn stands beside the double step, an en passant capture removes the pawn beside the mover, castling moves the rook, and the castle rights are masked by both squares. Perft walks all of these, so it is the natural place to check the prediction.

Before each makeMove I compute keyAfter and halfmoveClockAfter, and after the make I compare them with Board.key and Board.halfmoveClock. I use EXPECT_EQ rather than ASSERT_EQ so the recursion keeps going, and each message names the move and the ply. I check before the legality filter, because the cutoff looks at pseudo-legal moves too.